The atomic replace promises that a target is untouched unless the new data is known to be on the disk. But nothing tests the case where the sync before the rename fails. A failing disk cannot be produced on demand, so tests cannot confirm that such a failure stops the rename, reports the error and leaves no temporary behind. That path needs to be testable.

Today AtomicFileWriter::commit calls ::fsync(m_fd) directly after the write, fails with errno if it returns non-zero, then closes and renames. The comment explains why: a full disk may only show up at the sync. There is no way to make fsync fail in a test short of a broken or full device. So the guarantee that a failing sync leaves the target and the folder clean goes unchecked. That holds for commit itself and for WriteFileAtomic and CopyFileAtomic, which probably go through it.

I'll route the call through a function pointer that defaults to &::fsync. A setter swaps it and returns the previous one, and the header documents it as a test hook. A link-time or LD_PRELOAD override would be heavier and less portable. Making the pointer a std::atomic keeps a swap from a test thread well-defined. The test should replace the sync with one that sets EIO and counts calls. It should check that commit throws FileReplaceError carrying EIO, that WriteFileAtomic throws and that CopyFileAtomic returns EIO, and that the sync ran three times. The target's old content and the folder's file list must be unchanged. After restoring the real sync, the same replace must succeed.